The FMS and POCSAG test helpers each have their own hand-written capture loop. Both run the half-wave analysis buffer by buffer and feed the decoder. FMS uses `FmsKette` with `einspeisen`, `dekoder`, `gemeldet` and `gemeldetImPuffer`. POCSAG uses a separate `PocEmpfaenger` class. The two copies differ in small ways and drift apart, and tests for different decoders read differently. I want one shared way to feed a decoder as the capture does, with the same names across decoders. FMS must keep feeding a short last buffer unpadded, so the existing report-timing tests still hold.

Today `FmsKette` owns its own `Einstellungen`, `Ratenkonstanten`, two `LaufZustand` entries and an `FmsDecoder`. Its `einspeisen` splits the stereo frames into buffers of `RecordPufferSize` frames, or of a given `puffer` size. The last buffer may be shorter and is passed on as it is. For each channel it runs `halbwellenanalyse`, but calls `laufPruefung` only when `Dekodieren[kanal][DekFMS]` is set. It counts buffers in `puffer_` so that each report can record the buffer index it came in. The POCSAG helper does nearly the same thing, but pads a short last buffer with silence and sizes its table one entry larger. The decoder-generic `Empfaenger<Decoder, Meldung>` in `einspeiser.h` now replaces `PocEmpfaenger`, so FMS should sit on it too rather than keep a third variant.

I'll make `FmsEmpfaenger` derive from `Empfaenger<FmsDecoder, FmsTlgType>`, built from `einstellungenFuer(rate)`. The one FMS-specific behaviour is the unpadded short buffer. I keep it by setting `einspeiser.auffuellen = false` in the constructor, instead of padding by default the way the POCSAG path does. `abschliessen` stays: it feeds 400 frames of mid-scale with the last 20 frames pulled to 0, which closes any open run. It now goes through `zufuehren`.

I need to check a few things in `einspeiser.h`. It must expose `decoder`, `e`, `k`, `meldungen`, a per-report buffer index `imPuffer`, and a mutable `einspeiser` with `auffuellen`. I'm not sure the generic path still honours the `Dekodieren[...][DekFMS]` gate the old loop applied. If it doesn't, any test that switches FMS off per channel would change meaning, so that needs a look. I'm also dropping the `puffer` parameter of `einspeisen`, so any caller that passed a custom buffer size must be found and adapted. The `#include` of `einspeiser.h` is needed here and in the POCSAG helper. `test::stereo` has moved out of the POCSAG helper, and the FMS tests still use it, so it must come from the shared header.

In the decoder tests, the renames are mechanical: `kette.dekoder` becomes `kette.decoder`, `gemeldet` becomes `meldungen`, `gemeldetImPuffer` becomes `imPuffer`, and `einspeisen` becomes `zufuehren`. The `FmsBerichtZeitpunkt` test pins the behaviour that matters. A telegram followed by mid-scale reports nothing until a swing arrives, and is then reported in buffer 2. A telegram followed by noise is reported in buffer 3. If the shared buffer counter started at a different base or counted differently, these indices would expose it.